The MQTT bridge only takes joint names by servo id from the profile. Its commands are not checked against the profile's trims, degrees and limits, as the web poller's now are. Every bridge command should go through the robot model, so that a move or motion the profile forbids is refused over MQTT too.

Today mq_bridge_opts carries just a map from servo id to joint name, filled from --profile, and the bridge uses it to name joints in what it publishes. The web poller is moving to a shared orvane::robot_model: the client gets it through use_model, decoding takes it, and motions are checked against it before they play. The bridge should hold the same model instead of its own name map. I'll put a shared_ptr<const robot_model> in the options, where null means the servo ids act as joint names. I'll keep model_ as a member that is never null, defaulting it the way web_poller does, and derive joints_ from it once in the constructor so the publishing code keeps a simple id-to-name lookup.

The bridge's .cpp probably needs the same follow-ups as the poller. It should call use_model on each new client and run motions_.check before player_.start. It should also pass a source text to start, since start now takes one. Whatever builds the options, likely the main that parses --profile, has to load the model with web_profile_load. Tests should pin down two things. An out-of-limit move over MQTT gets a refusal, and a motion whose servos another host still drives is rejected.